A second reader is being run beside the standard block reader under the -r option, and it needs to know whether the standard reader is in the middle of an attempt and where that attempt began. Today the shared signal state only carries the latest start bit, so a parallel reader can't tell searching from reading.

Right now attemptBlock records where the attempt began only in the local Attempt (attempt.from), in block.startBitAt, and in startBitAt on SignalState. startBitAt stays set after the attempt ends and is never cleared, so anything outside readBlock can't tell whether an attempt is live. I'm adding attemptFrom to SignalState, set to the start bit's position at the same point attempt.from is set, and -1 whenever the reader is searching or calibrating. I'm not reusing startBitAt because a sentinel there would break block.startBitAt and other users of it.

The reset to -1 has to happen on every way out of an attempt. That means on success, in the GiveUpBlockEx handler before calibrateAndTell runs, and in the GiveUpInputEx handler before it rethrows. I'll put it first in each handler so the reporting code never sees a stale value. A test should check that attemptFrom is -1 after a failed attempt, after a completed block, and after the input ends, and that it equals startBitAt while bytes are being read.